When the source database name contains slashes, backslashes, "..", Windows-reserved characters or device names, the dump and edited .sql files can land outside the dump folder or get names Windows rejects. Every name should map to a distinct valid file name inside the dump folder, and ordinary names should stay unchanged.

Right now dumpFilePath and editedFilePath join dumpFolder() with SourceDBName() plus ".sql" or "_2.sql". The database name goes into the path as it is. A user such as "../x" therefore turns into a path that points into a folder named "pelsar_.." rather than to a file in the dump folder, and characters like ":", "*", "?" or a tab, trailing dots or blanks, and names like "con" give file names that Windows rejects or treats in its own way. I don't want to reject these names, because the database name itself is legitimate. Stripping the bad characters could make two names collide. So I'll escape each problem character reversibly as "@" plus four hex digits. "@" gets escaped too, which keeps the mapping one-to-one. "." and "..", trailing dots and blanks, and reserved device names (with or without an extension) get the same treatment.

The encoding goes in its own DumpFolder unit so both paths share it and a test can call it directly. The header comment should say the name is made into a file name this way. Tests should pin several things: "abc" and Korean names with blanks stay as they are, slashes and backslashes are encoded, "@002f" does not collide with "/", "con" and "Lpt1.x" are escaped but "console" is not, and "." and ".." are fully encoded. Other places that use SourceDBName as a file name probably still need a look.